The lyrics search is moving from ANSI file names to wide (Unicode) names. Nothing yet guarantees that a player line which code page 1251 can already express still leads to the same file. Cyrillic artists, Ё, en dashes, guillemets, "№", characters that cannot appear in file names, and titles with extra suffixes all worked before and must keep working. A user whose library was found correctly should see no change after the switch. I want a regression test that fixes the file that should be shown for a range of such lines. It should also cover a line that should find nothing.

The existing tests in this suite mostly call Search with an artist and a title directly. I want this test to go through the whole path a real window title takes. It parses the line with ParseNowPlaying, runs SearchTexts into a CandidateList, and picks the shown file with BestCandidate against song.SongTitle. A test that starts from the player's line covers the parsing of the track number, the " - Winamp" suffix and "[Paused]". It also covers how the name is split at " - ", as in "Artist -Live - Song", so a tokenising regression can't slip past.

The expected files come from what the ANSI search found for each line. Because the line and the shown name are both fed through Cp1251, the test only uses text that the old code could represent. The comparison is against texts.AnsiPath() plus the converted shown name. That keeps the expectation in the same form the old search produced, including its casing, as in "КИНО\Ёлка – зима.txt" where the folder on disk is "Кино". Whether the wide search returns exactly that form, or whether the comparison needs to normalise it, still needs a look once the wide path exists.

The file set has distractors on purpose. "Кино\1988\ГРУППА КРОВИ (live).txt" competes with "Кино\Группа крови.txt", which sits directly in the artist folder, and BestCandidate must keep choosing the latter. "AC_DC\Back_ In Black.txt" checks that "/" and "?" in the line map to the substituted name. "Other song №2" checks partial matching with "№". "Song (remix)" in a subfolder is found from a title of only "(remix)". "Весна (Remastered)" is found from plain "Весна". "Song (Live at Home)" falls back to "Song.txt". "Solo" with no artist resolves to a root file, which shows as "\Solo.txt". "Кино - Звезда" has no file and must give an empty list.

In the loop I use SCOPED_TRACE with the line so failures identify the case. When a file is expected, I guard the indexing, because BestCandidate on an empty list would index nothing. In that case I report "nothing found" with ADD_FAILURE instead of crashing. The null-expected case uses IsEmpty.